After the client receives a large directory answer over the websocket, its memory stays high. The read buffer keeps the size of that largest message for as long as the connection lives. Memory should return to normal once the big message is handled, because later messages are small.

Today WebsocketConnection reads each frame into read_buffer_, a beast dynamic buffer, and turns it into a string with buffers_to_string. After that the buffer's storage stays at whatever size the largest message needed. One directory answer grows it to the full directory size. Every small message that follows reuses that allocation, so the connection holds the peak for its whole life. I want to clear the buffer after copying the message out. If its capacity is over a threshold, I call shrink_to_fit so the storage is released. I keep buffers up to 64 KiB because ordinary traffic fits there, and freeing and reallocating on every message would churn for no gain.

The conversation side is changing at the same time to return freed pages to the system after a large dispatch. Without this change the read buffer would still pin that memory. A test should feed one large frame and then a small one. It should check that the buffer's capacity drops after the large frame, that it is untouched when small, and that both messages arrive intact.